The route calculator, the departure-time optimiser and the results windows reach the chart window through one shared, program-wide link. Any code or test that opens these windows gets that one link. Tests have to overwrite it and reset it afterwards, and two windows can never be wired to different charts. Each window should be given the chart callbacks it uses, including the clock for the calculation guard, and should pass them on to the windows it opens.

Today frmcalcroute reaches the chart through PassageWindows::Chart() at several points. It calls updateRouteCombo after a route edit. In Cmdrteok_Click it calls enableResultsMenu, showLegResults, updateStatusBar, dividersOff and refreshView. Its CalculationGuard is built with no arguments. frmresults likewise reads PassageWindows::ArrivalWind() and Chart() when it closes. Because the link is global, the fixture has to do `link = {}` in setup and reset Chart() in TearDown. I want each window to hold its own PassageWindows::ChartLink member, filled through a setChartLink setter. The call sites then read link_, and the guard takes link_.clock(). A setter keeps the existing constructors untouched, so the many places that build these dialogs do not all have to change at once. The cost is that a window nobody links gets an empty ChartLink. PassageWindows::Call and the checks on showLegResults and arrivalWind should make that a quiet no-op, though I still need to check what clock() returns when the link is empty.

The handing-on is the easy part to miss. frmcalcroute opens frmresults, and frmRouteOptDeparture opens frmOptResults. Both must call setChartLink on the child before exec(), or the child's closing work (arrival winds, the animate menu, refresh) silently does nothing. frmRouteOptDeparture needs the same conversion in cmdreverse_Click, cmdOptimise_Click and searchFinished. The tests should own a link_ in the fixture and link every window they open. They should also pin down that leg results and the animate-menu enabling still reach the test's callbacks through a child window.